A project file that declares an encoding such as UTF-7 can spell lone surrogate characters in the project name, a node name or a payoff comment. XML does not allow these, but the reader accepts them and keeps them in the text. Such a project then cannot be saved and read back as it was read. Those characters should be dropped on load, while ordinary non-ASCII text such as "été" is kept.

Right now ReadText turns the attribute value straight into a std::string. The RMFYProject Name is copied into result.projectName with no processing at all. QXmlStreamReader decodes whatever encoding the file declares, and with UTF-7 it can produce sequences like +2D0- or +3gA- that become lone surrogates, which XML 1.0 forbids. It passes them through anyway, so the tree ends up holding text that the writer cannot save and read back unchanged. The writer probably already has a rule for what it can save, so I want the reader to use that same rule, CProjectFileWriter::XmlSafe, rather than write a second filter that could drift. ReadText will return a QString after XmlSafe is applied. The node fields then call toStdString, and the project name will go through ReadText too.

The test reads a UTF-7 document with a lone surrogate in the project name and another in a node name. It checks that they come out as "ab" and "cd". It also checks that a valid accented payoff comment survives as "été", so the filter doesn't strip legitimate non-ASCII characters.